Log lines and box texts are built by chaining `+` on strings. Each step makes a fresh temporary string, and the ternaries mixing literals with `std::string` are awkward to read. Call sites should be able to hand over their parts directly and have them joined once, with the output unchanged.

Today RunLog::Write takes only a `const std::string&`. Callers such as Failed, LoggedBoxes::Show and the setup log header therefore build their text with `a + " (" + b + ")"` chains, and each `+` produces another string. Some callers also squeeze a ternary between a literal and a string, as in the "windows" and "elevated" lines, which forces the whole expression into `std::string`. I will add a Write overload that takes an initializer_list of string_view and joins the parts with a shared Joined helper in the text utilities. The existing string overload stays and still passes the result through OneLine. A `const char*` overload is added too: once the list overload exists, a bare literal such as `elevated ? "yes" : "no"` still cannot go to it, since a list parameter takes only a braced list, so this overload turns it into a `std::string` and passes it on.

For the ternary callers, I will split them into if/else so each branch calls the overload that fits it. The parts must be concatenated in order, with no separators. Empty parts must be kept, and embedded NUL bytes must survive. A test for Joined should pin down all of this, including non-ASCII bytes and an empty list.